We want to build the codecs with sign-conversion warnings turned on, and the icon writer is one of the places that trips them. It quietly mixes signed pixel coordinates and sizes with unsigned byte counts and buffer indices: when computing buffer sizes, when indexing the see-through mask, when placing bits in the mask and nibbles in 4-bit rows, and when passing the palette size into the header writer. Every one of these conversions should be explicit and easy to read, with no warnings left. The bytes the encoders write must not change.

Today `EncodeIco` and `EncodeIco4Bit` work with `int` width, height, x and y, but the vectors and byte offsets they touch are `std::size_t`. In several places the two mix without any cast. `static_cast<std::size_t>(y) * width + x` converts `width` and `x` to unsigned implicitly. So does `static_cast<std::size_t>(width) * height * 4`. `*DibRowBytes(width, 1) * height` does the same, and so do `out[rowStart + x / 8]` and `out[rowStart + x / 2]`. `PutHeaders` takes `paletteEntries` as an `int`, and the 4-bit encoder narrows `kVgaPalette.size()` to `int` just to pass it in. Inside `PutHeaders` that value is then multiplied by `4u` and added to `std::size_t` byte counts, so it goes back to unsigned anyway.

None of these conversions is wrong in practice. `CanWrite` limits icons to 1 to 256 pixels a side, and x and y never go below zero inside the loops. Still, each one is a warning, and the same row-major index expression appears in three places. I want one small helper that takes x, y and width and returns the flat index as `std::size_t`. It casts each operand before the arithmetic, and its comment says why those casts hold. Calling it with x of 0 and y equal to the height gives the total pixel count, so the see-through vectors and the 32-bit colour byte count can use it too, rather than repeating the product. That use is a little clever, so I'll name the result `pixels` where it feeds two values.

For `PutHeaders` the cleaner fix is to make `paletteEntries` a `std::size_t` rather than add another cast inside it. The value is a count of palette entries and is only used in unsigned arithmetic. The 32-bit path passes a literal 0, and the 4-bit path can pass `kVgaPalette.size()` directly.

An obvious alternative is to make the loop counters `std::size_t`. I don't think that works here. The row loops run downwards with `y >= 0` as the stop condition, which would never end with an unsigned counter. `icon.colour.At(x, y)` and `withAlpha.At(x, y)` also take signed coordinates. So the counters stay `int` and the casts go at the point where a coordinate becomes an index. For the mask bit and the 4-bit nibble, I keep dividing as `int` and cast only the quotient. `x / 8` and `x / 2` on a non-negative `int` give the same result as unsigned division, and `x % 8` still feeds the shift as before. The mask and 4-bit colour byte counts get an explicit cast on `height` in the multiplication.

This is part of a wider sweep. The DIB row decoding, the RLE canvas, the PNG interlace gather, GIF palette building and the JPEG size checks get the same treatment. I should probably check that nothing else in this file still converts quietly, such as `DibRowBytes` callers or `SeeThrough`, before switching the warning on for the whole build.

Since no behaviour should change, the tests should pin down the output bytes. Encode a few icons with both encoders and check the results byte for byte against known-good output. The cases should include a 1×1 icon, a width that is not a multiple of 8 (so the mask rows pad), an odd width for the 4-bit path (so the final nibble is the high one), and a full 256×256 icon at the size limit. The header's DIB size field for the 4-bit case should also be checked, since it depends on the palette count now that it arrives as a `std::size_t`.